The trailing comments on the GaplessAdvance member declarations are not aligned the way the project's formatter lays them out, so running the formatter produces stray whitespace noise. This declaration block should match formatter output exactly, with no change in behaviour.

Today the comments after `serial_`, `locating_`, `fromRow_` and `attemptedFor_` sit one column further right than they need to. The gap after the longest declaration, `std::string attemptedFor_;`, is three spaces, and the other comments are padded to line up with it. The formatter probably wants two spaces before a trailing comment, counted from the longest line in the aligned group. So I shift the whole column one space left and leave the comment text alone. `prepared_` has no comment and is not part of the group. This is whitespace only, and the layout of the class and its members stays the same.

I want the file to match the formatter's output so a later format run leaves it untouched. For that reason I apply the formatter rather than picking my own alignment. The same pass reflows the `create(...)` call in `LazyPlayer::loadEngine` and wraps a long `QCOMPARE` in the auto-advance tests, so those go in together. No new test is needed. What matters is that the build is unaffected and a formatting check over these files comes back clean.